The check that tells whether a glyph's text is a hat (U+02C6, U+0302 or the private-use U+F8F8) is private to this file. Other rewrite code needs the same test, and it should share this one definition instead of keeping its own copy that could drift.

Today `is_hat_text` sits near the top of the anonymous namespace, beside `is_bracket_text` and `has_ascii_letter`, so it has internal linkage and nothing outside this file can call it. I want to expose it, not copy it. A second list of the three code points would drift as soon as one side learns a new hat form. So I move the definition out of the anonymous namespace, just after it closes, next to `is_note_marker_like_text`, which already has external linkage. The body stays exactly as it is.

Moving the definition below the anonymous namespace means the helpers in that namespace that call `is_hat_text` now come before the definition. A declaration in the matching header has to be visible before them, so I still need to add it there and check that the header is included ahead of those uses. A test should pin the three accepted strings and reject near misses such as an ASCII caret or an empty string.